The monitor's source drifts from the project's formatting style. Trailing comments are aligned unevenly after BeginExit's StopRemote call. Short switch cases in TrayIcon are spread over several lines. Empty virtual bodies in the UI interface are written as {} instead of { }. The code should match what the formatter produces, so that real changes stand out in review.

This is a pure formatting pass, so behaviour must not change. In UpsMon::BeginExit, the comment after net::StopRemote() sits one column left of the comment on ReportHeldEvents(). I give it one more space so the two line up. In TrayIcon, the Add and Remove cases each do a single call followed by break. I fold each onto one line. The Change case does two things, setting TrayIconIndex as well as calling trayModify, so it stays on several lines. The early return for Change with an unchanged image stays as it is. In the UI interface header, the empty default bodies like trayRemove and unloadDialogs become { }, which matches the project's apparent style for empty blocks.

I follow the layout the formatter probably enforces (short cases on one line, spaced empty braces). I don't hand-pick a style, so later formatter runs shouldn't undo this. No tests are needed beyond a build and the existing suite passing unchanged. It is still worth checking that the formatter config really allows single-line case labels.